Note analysis refuses MIDI files with very many events. It loads each file through JUCE's MidiFile, which keeps one heap object per event, so the reader has to count events first and give up past a fixed ceiling. Dense but legitimate files are therefore never analysed, and the log only ever reports that one "too many events" reason. Analysis should read such files in a compact form and still find key, chords, first instrument and length. When the reader does turn a file down, the log should give that outcome's own reason.

Today analyzeFile reads into a juce::MidiFile. midiFileReader::readFile returns a bool and sets a tooManyEvents flag, and the only refusal analyzeFile can log is tooManyEventsText(). After a successful read it walks every track's MidiEventHolder list twice. The first pass counts note-ons per pitch class. The second collects timed notes for chord grouping. firstInstrument scans each track for the first program change, and setLength takes each track's getEndTime(). All of this depends on the MidiMessage objects the JUCE reader builds, one allocation per event. That cost is why the reader needs an up-front event count and a ceiling.

The reader is moving to a flat CompactMidiFile: one events vector with time, size and an offset into shared raw bytes, plus trackBegin/trackEnd index ranges per track. I'll move analysis onto it rather than convert back to a MidiFile afterwards, because converting would bring back exactly the allocations that made the ceiling necessary. The preview code is being moved to the same type, so analysis should not be the last user holding the old representation.

readFile will return an Outcome in place of a bool. If the outcome isn't Outcome::read, I log only when midiFileReader::isRefusal(outcome) is true, using refusalText(outcome). Either way I set record.analyzed and return, as before. That keeps silent failures silent and lets each refusal describe itself.

For the note passes I can iterate getEvents() directly instead of going track by track. Events are stored track after track, and analysis appends nothing, so a flat walk visits the same events in the same order. I'll put a comment saying so, because the preview code does append inserted note-offs past the tracks and a later reader might assume the same here. isNoteOnWithVelocity keeps the size ≥ 3 guard and uses CompactMidiFile::isNoteOn on the raw bytes. The old check was status nibble 0x90 with velocity above zero. I should confirm isNoteOn makes the same check, or zero-velocity note-ons would start counting as notes. Pitch comes from data(event)[1], and note time goes through tempoMap->toSeconds(event.time).

firstInstrument keeps its shape. It loops trackBegin..trackEnd and reads the raw bytes. It still requires size ≥ 2 and status 0xc0. On the first program change in a track it returns the GM name, or breaks to the next track when the number names nothing. For setLength, getEndTime() was the last event's timestamp. A track's events are in time order, so I take the time of the event at trackEnd − 1, skipping empty tracks where trackEnd equals trackBegin. That ordering is an assumption about the reader, and I'll note it in a comment.

On tests: the existing refusal test built a file just over maxEvents and checked countEvents against it. It needs reshaping around a denseFile(events) helper so the event count can vary. The important case is a file denser than the old ceiling being read and analysed, which I'd expect the reader change to allow. I also want checks that key, chords, instrument and length come out as they did with the JUCE-based reading. If a refusal remains, a test should check that it logs the outcome's text and still marks the record analysed without touching other fields. The existing thousands-of-tracks and chord tests should pass unchanged.